When a line contains a run of two or more horizontal bars (―), the PDF export sets each one as a separate glyph. The dash shows breaks or seams where one bar meets the next, instead of one unbroken line. The exported PDF should draw such a run as one continuous rule, as typesetting expects, and a lone bar should stay as it is. This should hold for the page-number line too.

Today placeLine walks the cells of a line one at a time and pushes a PlacedGlyph for each glyph, so the PDF writer has no idea that neighbouring bars belong together. The Impl does track rules per cell in m.rules, each with a trail, a lastCell, an ink rectangle and a count, probably filled while the cell is shaped. But those rules stay local to one cell and never leave the typesetter. Doing the joining inside placeLine is the natural fix. It already moves the frame with the pen, so the ink rects come out in line coordinates. I join a cell's rule onto the previous run when the trail matches and its lastCell is exactly one past the run's lastCell. Only runs with count of at least two and non-empty ink are reported, so a single ― keeps its plain glyph rendering. The output is an optional pointer, so callers that don't care, like the painter path, keep working.

In PdfPages::line I fill rect paths with "re f". Those have to sit outside the text object, so I close it with ET, draw the rects, reopen with BT, and clear selected_ so the font gets selected again. The page number already goes through line, so I only fold its setup into a single helper, numberLine, in PageTypesetting. A test should check that two or more adjacent bars give one rect spanning them, that a single bar gives none, and that a break in the run or a different trail splits the rules. I still need to check whether the bar glyphs themselves should be left out when a rule covers them.